The option-parser tests pack long lists of command-line arguments into dense, wrapped lines. Two spots are hard to read: the argument vector in the test that checks every flag reaches its setting, and the flag list in the test that checks the help text names every flag. A reviewer cannot easily see which value goes with which flag, or spot a missing or misspelled entry. These lists also collide with how the project's formatter wants to lay them out. I want both lists written one element per line, with no change to what the tests check.

Today the test EveryFlagReachesItsSetting calls devsim::ParseOptions with a single braced initializer list of strings. The list is wrapped across several lines, several flag/value pairs to a line. The HelpNamesEveryFlag test does the same with the range-for list of flag names it looks for in devsim::HelpText(). Both work. The trouble is that pairs such as "--drop-segment" and "1300", or "--node" and its colon-separated spec, can be split across a line break. That makes the pairing hard to follow and makes any later edit a noisy reflow of the whole block.

I want one element per line, aligned under the opening brace. This is the layout a formatter produces when it decides a braced list should not be bin-packed. So it should probably stay stable under the project's formatting settings instead of being reflowed again. I could instead add comments or group pairs by hand on shared lines. But hand grouping would fight the formatter and would probably be undone on the next format pass. One-per-line keeps every later change to a one-line edit.

The content has to stay exactly the same, in the same order. For the ParseOptions call that means every string, including "--assign-id=9" and the repeated "--node" and "--drop-segment" entries. Order matters here: repeated flags probably accumulate, and the assertions further down likely depend on the sequence. Flags with no value, like "--nm-start", "--withhold-confirm", "--silent", "--conflict" and "--log", have to stay where they are, so no value slips onto the wrong flag. For the help list, all twenty-five names stay, from "--bus" through "--help", including "--no-master", which the parse test does not pass. The trailing "--log"}) closure and the range-for body with its EXPECT_NE and << flag message stay as they are.

Nothing else in the code needs to change. The ASSERT_EQ on r.error and the field checks on r.options are untouched, and nothing in the parser changes. If the project has a formatter config, it is worth a look to confirm it settles on this layout. Otherwise a later format run could rewrap the lists and undo the point of the change.

The tests themselves are the check. After the reformat both should pass unchanged, since they get the same inputs. The only risk is a typo or dropped comma while splitting the lines. Two adjacent string literals with no comma between them would quietly merge into one argument. So I will compare each list entry by entry against the current one, and run the suite to confirm that EveryFlagReachesItsSetting still sees an empty error and every expected setting.